Photos whose EXIF data says they were shot sideways or upside down are not handled. The engine reads only the resolution from an EXIF block, and only when the block starts with the "Exif\0\0" marker. It should also report the Orientation value (1 to 8), whether the block has that marker or begins directly with the TIFF header. Once the picture has been turned upright, it should be able to mark the EXIF data as upright, so other viewers do not rotate it a second time. Damaged, truncated or unrelated blocks must be reported as unusable and left exactly as they were.

Today `readExifResolution` checks that the block starts with "Exif\0\0" and holds at least 8 bytes after it. It then reads the byte-order mark ("II" or "MM"), the magic 42 and the IFD0 offset, and walks IFD0 with `TiffCursor`. Short values come through `readShort`, which takes a single short from the entry's value field at offset 8. Nothing reads Orientation (tag 0x0112), and nothing ever writes into the block. The header parsing also sits inline in the resolution function, so a second reader would have to copy it.

I plan to pull that parsing into one helper, `locateTiff`, with a flag that also accepts a block starting straight at the byte-order mark. It records how many bytes it skipped, the byte order and where IFD0 starts. On top of it sits an orientation finder that collects the value it finds and the offset of every Orientation value field, counted from the start of the whole block so a writer can use the offsets directly. Resolution probably keeps requiring the marker. I still need to confirm that its tests are unaffected.

To mark a photo upright I edit the block in place: only the two bytes of each value field are rewritten to 1. Rebuilding the block would move later data and break every offset stored in it, and the block length has to stay the same anyway. I handle all Orientation entries, not just the first one. A file that carries duplicates would otherwise still tell some viewers to rotate.

Trust is the hard part. The whole IFD0 table must fit before I read or write anything, so I compare `(size - ifd0 - 2) / kEntrySize` with the entry count, and an IFD offset past the end fails on the first read. An entry counts only if its type is SHORT and its count is 1. Its value must lie between 1 and 8, and if any Orientation entry breaks these rules the whole block is rejected. A block that is already upright reports success and stays byte for byte the same. The next-IFD pointer after the table is not needed, so a block cut right after the last entry still works.

In the tests, `ExifBuilder` gets an option to leave out the marker. An `orientationBlock` helper places the Orientation entries between a ResolutionUnit entry and a YCbCrPositioning entry, so the search must skip neighbours on both sides. The tests cover the following. All eight values read correctly in both byte orders, with and without the marker. Making a block upright with two entries of 6 gives exactly the block built with two 1s, and exactly two bytes change. A block that is already upright comes back untouched.

A list of bad blocks must give no value, report failure and stay unchanged:
- a block without the tag
- values 0 and 9
- a second entry out of range
- an entry count raised to 40 (byte 6+8 in little-endian)
- the Orientation count raised to 2 (byte 6+10+12+7 in big-endian)
- a LONG where a SHORT belongs
- IFD0 moved to 0xF0
- a non-EXIF text block
- an empty block

Last, every prefix of a big-endian block with Orientation 8 must fail and stay unchanged below 6+8+2+3*12 bytes, and succeed at or above it. Callers that rotate pixels will need to use the new writer, and I still have to look for them.